The test helper sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, braced initialisers have no inner spaces, and long calls and data rows are wrapped by hand. The helpers and test files should be brought in line with that style so they read like the rest of the code and a format check leaves them unchanged. Behaviour must stay exactly the same.

The scripted seams in this header, ScriptedPrompt, ScriptedFileChooser and RecordingStatus, open namespace payvo::test and each class brace on the same line. The Shown initialisers in message and question are written as Shown{text, icon, false} and Shown{text, icon, true}, with no spaces inside the braces. The same habits appear in the neighbouring test files, which have one-line function bodies, tight brace lists and hand-aligned continuation lines. None of this is wrong for the compiler. It only differs from the style the rest of the project probably follows, presumably a formatter configuration that puts namespace and class braces on their own lines and pads braced lists.

I am reformatting rather than hand-editing piecemeal, so the result matches what the formatter produces and stays stable on the next run. That means the companion test files change together with this header: the window helper, the row builders, the import-crash and salary-settings tests. Nothing semantic may move. The answer queue, the order in which question runs onQuestion and then checks m_answers, the recorded Shown entries and every test data row stay as they are. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further edits.